Compressed block output is built in ordinary heap buffers. A block's output runs to megabytes, and each block ends up writing into fresh pages, which costs time. The two-thread xz encoder should append its output to the same large-page buffer the other encoders now use, without breaking the stream end it writes.

Right now encodeTwoThreadXz takes a Bytes& and appends the LZMA2 block, its padding and then the index and footer through appendStreamEnd(Bytes&, ...). The Encoder interface is moving to LargeBytes for write and finish, and so are the store, zstd and plain xz encoders, so this entry point has to take LargeBytes& too. The helper lzma2Data and its Appender sink also have to collect into LargeBytes, because that output is the bulk of the block. The stream end is a few dozen bytes, so moving it to large pages gains nothing. I could template appendStreamEnd over the buffer, as SectionWriter is being templated. I prefer to turn it into streamEnd, which returns a plain Bytes. The caller then inserts that into out. The interface stays simple, and any other users of the old helper probably only need an append at their call site. That still needs a check.

Edge cases: when n is 0, unpaddedSize is 0 and no block is written, so the result must still be a valid empty stream. The header gains an include of LargeBuffers.h. A test should check that the two-thread encoder's output stays byte-identical to before for empty and non-empty input, and that liblzma decodes it. It should also check that streamEnd matches what liblzma writes for a single-block stream with no check.